Edit controls and the edit part of combo boxes report and accept positions as Qt character offsets, but the program counts its text in UTF-8 bytes. Once the text contains anything beyond ASCII, selections, caret positions and line lengths come out wrong, and text set or selected by position lands in the wrong place. The text limit also counts characters, so a single-line edit can take more bytes than the program allowed. Positions, lengths and the limit should all count UTF-8 bytes, with CR LF still counted as two in multi-line edits, so non-ASCII text behaves like ASCII text does.

Today the edit wrapper converts between program and widget positions with `to_qt` and `to_program`. For a single-line edit `to_qt` only clamps to the text size and `to_program` returns the Qt position unchanged. For a multi-line edit they count the CR LF pairs in `program_text()` or the line feeds in the widget text, and adjust by that. Neither treats a character as anything other than one unit, but `bytes()` encodes to UTF-8. So "é" is two program positions and one Qt position, and the two drift apart at the first non-ASCII character. `get_sel` on a single-line edit hands back `selectionStart()` and the cursor position raw. EM_LINELENGTH returns the QString size of the line. The combo's CB_GETEDITSEL and CB_SETEDITSEL do the same with their line edit.

The fix is one pair of conversions that walk the widget's QString and count UTF-8 bytes per character: 1 below 0x80, 2 below 0x800, 4 for a valid surrogate pair (two units), 3 otherwise, and a line feed as a configurable count. The multi-line edit passes 2, because the program sees CR LF, and the single-line edit and the combo pass 1. I'll make these free functions next to `bytes()` so the combo code can use them too. The rest of the edit's position handling then reduces to calling them on `widget_text()`. I prefer this to building the program text and mapping through it: working on the widget string directly avoids producing a std::string on every call and keeps the CR LF rule in one parameter.

For edge cases, a byte position that falls inside a multi-byte character maps to that character's start, because the forward walk stops before a character that would overshoot. A position past the end maps to the text's length, and a negative one maps to 0. A lone surrogate counts 3 bytes and one unit. That probably matches how the UTF-8 encoder writes a replacement character, but I still need to check it against `bytes()`. `get_sel` for the single-line edit converts both ends. The combo's CB_SETEDITSEL keeps its "end < 0 means the whole text" rule and converts both ends, and the conversion does the clamping it did before.

Qt's `maxLength` counts characters, so the limit needs its own check. In `changed()`, for a single-line edit whose byte length passes `limit` and is longer than the last accepted text, I restore the accepted text and cursor with `quiet` raised, then send EN_MAXTEXT. Comparing against the accepted length matters. If the program lowers the limit below the current text, deleting must still go through, and only growth is refused. To keep that accepted state current, I record it after each normal change and also during quiet changes, such as `set_text`, so a rollback never goes to stale text. The case-folding path stays after the check.

EM_LINELENGTH should report `bytes(line).size()`. Other messages that take or return positions, such as line indices and char-from-line, go through `to_qt` and `to_program` and are probably fixed with them. I still need to look over the rest of the edit and combo handlers for raw QString sizes.

Tests should check both directions on mixed text ("aé€😀\nb"), with 1 and 2 newline bytes. They should confirm that a byte inside "€" maps to its start, and that positions past the end clamp. They should also cover EM_GETSEL and CB_GETEDITSEL after selecting a non-ASCII span, EM_LINELENGTH on a line with accents, and typing a two-byte character into an edit one byte short of its limit. That last case should leave the text and caret unchanged and raise EN_MAXTEXT.